The multi-session master file's header line is built inside the multi-session code, which renames the datapoint columns to event columns on its own. The new GPS windows export needs the same master header. The header should come from one place so the two exports cannot drift apart.

Today initialise_multi_session builds a SavePlan from save_item_vals and the save column context. It then walks plan.headers and renames "Total Datapoint no." to "Total Event no." and "Datapoint no." to "Event no.". It writes that header once to the master stream with rows switched off. The rename lives only here. A GPS windows export is now wired to a new button, and it probably writes a master file of its own with the same event-style header. Copying the loop there would give two copies to keep in step.

So I move the header logic into multisession_master_headers(save_item_vals, ctx), declared in export/gps_windows.h. This file calls it and assigns the result to plan.headers. I compute the context once and pass it to both build_save_plan and the header function, so the plan and the header agree on columns. I still build the plan, because write_save_text needs it. A test should check that the master header comes out exactly as before, with both datapoint names mapped to their event names and the other columns unchanged.